The CLI's traffic log can only go to stderr as live lines. Users want to keep a run's traffic in a file: text, CSV or pcapng, chosen with `--log-format` or from the file's extension. They also want optional timestamps on the stderr lines. This makes runs reviewable and analysable afterwards.

Right now CConsole does two jobs. It is the IResultReporter and also the ITrafficSink. LogTraffic formats "> FD …" or "< …" hex lines to stderr, and LogNote and LogFailure write "! text". That welds the packet log to the console. A file log, in several formats and with per-line timestamps, has no place in this class. I move the traffic side out into its own sink, which the run code creates from the options. That sink can then write stderr lines, prefixed with the seconds since start when `--log-time` is given, and also a file in text, CSV or pcapng. CConsole keeps results plus Note and Out, and its comment now says notes such as the traffic log's lines go to stderr.

Dropping the ITrafficSink base means every spot that handed the console to SetTrafficSink needs a look. The new sink has to keep the exact stderr format that logShowsTheBytesOnTheWire checks. Tests should pin down several things. A `--log-format` without `--log-file` is a usage error, and so is an unknown format. The format is chosen by extension or by option. The saved file holds the save packet and the echo. A file that cannot be written fails the run.